Two buy shortcuts in the holdings and cafe views go wrong. First, the grid menu's preset 매수 sizes a BTC-market coin (such as BTC-XRP) wrongly. When the row already shows the coin's price in won, the sizing still multiplies that price by BTC's won price, so the quantity comes out far too small. Second, the cafe recommendation's 매수 goes to whichever broker comes first, not to the broker the user set as the market's default. Both should be fixed and covered by tests. If the default broker has no account, no order should go out and the user should be told why.

Today the web engine bridge fills `wonPerPriceUnit` for a grid row straight from `WonPerPriceUnit(market, code)`. That value depends only on the coin's market and code. For a BTC-XRP row it therefore returns BTC's won price. But the quotes already turn such a coin's current price into won once BTC's won price is known, and a holdings row shows that won price unless the holding is valued in BTC. So the preset buy multiplies a won price by BTC's won price a second time. The cause is that the unit is chosen without looking at what the row actually displays.

The fix is for the holdings row to say whether its price is in the quote currency. A `priceInQuoteCurrency` flag set in `MakeHoldingRow` does that: it is true for coin-market holdings with a nonzero `quote_currency` and a positive price. `FoundStock_s` also carries `coinWonPrice`. The bridge can then decide that a non-KRW coin row shows won when the coin has a won price and, for a holdings row, the holding is not flagged. In that case the unit is 1; otherwise the old per-unit lookup applies. I prefer this to changing `WonPerPriceUnit` itself. That function has no way of knowing which row it is asked about, and a stock-list row and two holdings of the same coin can show different currencies.

For the test I want numbers that divide exactly, so I pick powers of two. BTC at 2^26 won, XRP at 1,024 won, and 2^-16 BTC make both rows multiply out to 1,024 won a unit. The same coin is held twice, account 7 valued in won and account 8 in BTC. The test should check three things for each row: the price the row reads back, its won-per-unit, and that `PresetBuyQuantity` gives 488. That figure is 500,000 won at 1,024 won a unit, rounded down. Seeing the same quantity from both rows is the real claim: the currency the row displays no longer changes how much gets bought.

The cafe buy has a separate fault. It picks the first broker of the market among the agents. It should use the account whose record belongs to the agent holding the market's default role: kDefaultDomestic, kOverseas, or kFirstCoin for both coin markets. `CViewSnapshots::DefaultAccountLabel` does that by comparing each account record's agent against `Sessions().Role(role)` under the view lock. The pointer is only compared, never used to reach the agent. If no account matches, the label is empty, and `PlaceCafeBuyOrder` has to refuse with a message instead of falling back to another broker. A fallback would quietly send money through an account the user did not choose.

To test this I need a broker that places every order and counts them. A small agent overriding `TradeOrder` can report success with a fixed order number and bump an atomic counter. The counter has to be atomic because the order worker calls it off the UI thread. The test registers two agents and makes the second the domestic default. It maps an account to each, adds 005930, places the cafe buy, and pumps messages until the callback answers. It should then see kPlaced, one order on the default agent and none on the first.

The test then erases the default agent's account. The call must return false, the reason must contain "주문할 기본 계좌가 없습니다.", and no callback may arrive after a pump. The total order count must stay at one. Finally the test clears the account map under the lock before destroying the view, because those records belong to agents the session owns.